The "Global Settings (2)" pane in the Globals view is an empty box: no controls are created, setting it up lays nothing out, and loading shows nothing. Users cannot see or change the keypad edit password, ANI ID, the misc option lists, priority options, display options or user channel guard. They also see no PC edit lock section. The pane should show these groups in labelled frames with the values stored in memory, save edits back and mark the data changed. It should follow the same font and layout conventions as the other global settings panes.

Right now the pane's constructor only gives the group box its title and object name and hides it. SetupGlobals2Frame and LoadGlobal2Settings are empty bodies, with a comment saying the pane stays empty until its controls join the settings editors. The editors it needs are the global choice lists found by FindGlobalChoice and ChooseGlobalOption, the keypad password and ANI ID edit functions, the Tx-on-priority-1 getter and setter, and PriGroupEnabled. So the work is to build the widgets, lay them out and connect them.

I'll organise the pane into frames: Options, Priority Options, Display Options, User Channel Guard Options, and a PC Edit Lock frame. Each of the first four is a group box plus a list of label/control rows. With that shape, one routine can measure and place any frame. Frame width is the padding on each side plus the widest label, a 30-twip gap and the widest control, and lists are never narrower than 1800 twips. Rows step by PaneRowPitch, and text boxes get a fixed height. The layout uses two columns. Options, Display and UCG stack on the left and share the widest of their three widths. Priority and the PC lock sit on the right. The Priority frame's rows start one row lower so the "Transmit on Priority 1" checkbox fits above its lists. The lock buttons take the priority frame's width less the padding on each side, and the word-wrapped info label gets its height from heightForWidth. I prefer measuring sizeHint over hard-coding widths so that long entries and fonts don't get clipped. The unit conversions go through ScreenDpi, the same way the other panes do it.

Choice rows share one creation helper. It makes the label and the combo box, links them, and installs Enter-moves-on. On activation it calls ChooseGlobalOption and marks the data changed only when that reports a change. Then it reloads every list, not just the one that was touched. The back light and its duration affect each other, and a priority channel choice decides whether the matching group list applies. Reloading everything from MemMap keeps those pairs consistent without special cases. The two priority group lists also get KeepDisabledWhile tied to their channel list, and loadLists sets their enabled state explicitly.

The keypad password and ANI ID fields use TextFieldRule callbacks. Each callback runs the edit function, shows the normalised text and marks the data changed only on a real change. There are two edge cases. First, a field that still has focus when the window is destroyed must not count as an edit, so the destructor deletes both rules up front. Second, a save may happen while a field still has focus. For that I'll add CommitPendingEdit, which commits whichever field has focus; the main window probably needs to call it before writing, and that still needs a look. The PC lock is not offered, so both of its buttons just show the "What?" message box, and the label states that the radio is not locked.

The header needs new members to match: a Row and Frame structure, the frames, the text fields and their rules, the checkbox, the buttons, the lock label, m_lists, and declarations for the destructor, the helpers and CommitPendingEdit. It also needs the includes for the codec, layout and dialog helpers.

Tests should check several things. Loading shows the stored position in every list and the stored password and ANI ID. Choosing an option marks the data changed only when the value differs. Changing a priority channel enables or disables its group list. An invalid ANI ID is shown in its corrected form. Destroying the pane while a field has focus writes nothing. The screenshot tool now grabs each settings tab, which makes the two-column layout easy to check by eye.